Committed words reach learning and association with glyph tags still in them. A word typed with a private-use tag for 行 read háng is learned and matched as that tag, not as 行. That splits the user's vocabulary and hurts suggestions. Learning and association should see the characters the user meant to write.

The corrector already knows how to treat glyph tags: `emit` writes a tagged token as its glyph when the dictionary has one, else as its character. That output is for display, though. What the learning code in `Ime` needs is the other view, where every usable tag becomes its base code point, so "银行" plus the tag of 行 plus "长" is learned as 银行行长. I'll add a correct-level function that walks the text one UTF-8 scalar at a time. It looks up private-use code points through `usable_tag`. When a tag's `base_code_point` is a valid scalar, it appends that code point. Everything else is copied byte for byte, so non-tag text and unusable tags pass through unchanged. I'm working on strings and not tokens because learned words come in as committed strings.

Edge cases: a private-use character with no usable tag, a tag whose base is not a scalar, mixed ASCII, and empty input. Tests should pin the 银行行长 example and check that plain text comes back identical. `Ime::plain_text` should wrap this, and the learn and suggest paths still need checking so they actually call it.